The Duckworth-Lewis table loader accepts anything: out-of-range or garbled resource values go straight into the table, and a short or truncated file fills its missing fields without any notice. Bad values should be held in range and logged, and callers should be able to tell how much of the table is genuine.

Today readDuckworthLewis reads the fixed number of rows the comment gives, casts each readRealField result into g_dlResources, and discards the two leading ints and the trailing one. Nothing checks that a resource lies between 0 and 100, and a line that lacks fields reads as if it were complete. I want each value to pass through checkedReal with bounds 0 to 100 and a fallback of 0, so a NaN or wild number is clamped and logged against its row. I keep the loop's fixed length rather than stopping at the first short line, because the rest of the table still has to be filled.

After each line I ask textLineWasShort. I keep a count of the whole lines read from the start, reset it at the top of the reader, and expose it through dlRowsRead. The count stops at the first short line, and only that first short line is logged with logRecordRefused, so a truncated file gives one message, not hundreds. A test should show that a file whose third line is short reports two rows and logs that line once.